VarToBcd has its own copy of the rules for reading Empty, Boolean and the signed and unsigned integer variant types up to 64 bits. The other conversions (double, boolean, checked int64) already share one set of these rules. The copies can drift apart over time. The BCD conversion should follow the same integer rules as the rest. Tests should cover the full unsigned 64-bit range, Word, Boolean true and Empty.

VarToBcd currently resolves the variant and then switches over every integer-like type. Empty maps to "0", Boolean maps to "-1" or "0", and each of the integer types up to Int64 goes through std::to_string, with each case written out again. The variant conversion file has a file-local TryIntegerOf that encodes exactly the same mapping and is used by ToInt64Checked, VarToDouble and VarToBoolean. I will make that helper public as TryGetVarInteger, declared in the variant conversion header with a comment, and call it from VarToBcd. That is better than keeping a second switch in the BCD code, because the Boolean -1 rule and the Empty rule would then live in one place only.

UInt64 has to stay a separate case. It does not fit in int64_t, and the helper returns false for it, so VarToBcd keeps its own varUInt64 branch, followed by Currency, Single, Double and the rest. The helper reads the variant as given and does not follow references. That is fine here because VarToBcd resolves the variant first. Tests should check that UINT64_MAX gives the full unsigned text, that Word 65535 stays positive, that Boolean true gives "-1" and that Empty gives "0", next to the existing INT64_MIN case.